The loop runner in the script VM re-locates every variable slot each time it enters a compiled loop. For each slot it does scaled pointer arithmetic from an element index. This entry check sits on a hot path. Finding a slot should cost no more than adding a stored offset to a base pointer, and loops must behave exactly as they do now.

Today VmBuildLoop records each non-constant place of a loop program as a base selector (`from`: loop top, stack bottom, frame or return register) plus `offset`. For register places the offset is 0; otherwise it is the argument's element index. VmRunLoop builds its four base pointers and, for every entry in `varPlaces`, computes `from[slot.from] + slot.offset` as an `SScriptValue*`. That hides a multiply by the element size per slot on every loop entry. Only then can it check that the slot holds no text and, where required, is an int. I want the build step to pay that multiply once. So I store the offset already scaled by `sizeof(SScriptValue)`. The runner then adds it to the base as a `char*` and casts back. I also update the struct comment so it says the offset is in bytes.

A register slot keeps offset 0, which is the same in bytes. Any other code that reads `slot.offset`, including the read-only slots, probably still treats it as an index and needs a look. So does the width of the `offset` field: a byte offset is `sizeof` times larger than the index and must not overflow it. Tests should check that loops touching the stack top, stack bottom, frame locals and the return register give the same results and fall back at the same points as before.